The program needs a way for users to choose how many threads the surface search and map reading use. Today there is no such option. A `--threads` option should take a whole number from 1 to 1024, written either as the next word or after "=". Any bad or missing value should be refused with a clear message and exit code 6 before any file is opened, so that a typo never starts a long run.

The command-line tests already cover how words and values are read in order. A new `--threads` option has to fit that same model: it takes a separate value word or `=value`, and without the option the count is 0. I read 0 as "not set, let the program decide", so 0 must not be accepted as user input. The accepted range is 1 to 1024. I will test both ends (1 and 1024) and the `=` form. The parallel surface search, which is tested elsewhere against the one-copy-at-a-time walk, is what consumes this value.

Parsing has to be strict. A loose integer conversion would accept " 2", "2x" or "2.5" by reading a prefix, and a huge digit string would overflow. So the test rejects 0, 1025, a 20-digit number, "-2", "2.5", "2x", "x", the empty string and a leading space. Each one must give code 6 and the message "--threads option error, it takes a whole number from 1 to 1024, not " followed by the value exactly as typed. A bare `--threads` at the end of the arguments gets its own message, "it takes a value".